The flat-box simulator models only one firmware. Real boxes differ: some end commands with CR only or LF only, some accept only digit fillers or only letter fillers (or either), some end replies with CR LF, and some drain input up to their terminator so a stray LF spoils the next command. Opening the port also resets a real board: it goes deaf through its boot loader and the lamp goes dark. The simulator should behave like each of these boards, so the library's firmware search can be tested against every one, and its own tests should pin that behaviour down.

The simulator test today feeds option lists, commands and expected replies through the answersTheCommandSet rows. It covers the classic board, overlong replies and split replies. The ignoresInputWhileBooting test checks that a booting board logs input it ignores and answers once boot is over. Nothing checks a board that insists on one terminator or one filler, or what happens when the port is opened a second time. The library and whole-program tests are about to run against several dialects and handshakes. If the simulator is wrong about a dialect, those tests would pass or fail for the wrong reason, so the simulator's own behaviour needs fixing first.

I am extending the existing data-driven test with rows rather than writing a new test for each dialect, because the row shape already fits: options in, commands, replies out. An empty expected reply means silence.

The rows should pin the sharp edges. A CR-only, digit-filler board with CR LF reply ends answers ">P000\r" with "*P19000\r\n", still answers ">L000\n\r", and stays silent to ">POOO\r". A letter-only board ignores ">P000" but answers the O forms, and brightness and status replies keep their digits, such as "*B19005" and "*S19010" after the lamp is lit. An either-filler board takes both forms. Two rows cover terminator mix-ups:
- On a draining CR board, the LF left over from ">S000\r\n" spoils the following ">L000\r", and the board recovers on the command after that.
- An LF board reads ">P000\r>L000\n" as one line, answers only the P, and then handles ">S000\n" normally.

Reset on open gets its own test, resetsAtEveryOpen. It needs two rounds on one simulator, which the row shape cannot express. Each round does the following:
- Open the port with a 400 ms boot delay.
- Expect silence to ">L000\n" within 200 ms, then wait 300 ms.
- Expect "*S19000\n", so the lamp is dark again even after the previous round lit it.
- Light the lamp.
- Send ">S000\r" to this LF draining board. It should still answer "*S19010\n", but only after its read time-out.

I'll time that last exchange and require at least 900 ms, with a 1500 ms ask limit. That way a board that answers at once, or never, fails the test. A test like this needs QElapsedTimer.

The simulator itself must gain these options: terminator, filler, reply end and drain. Opening the port must reset the boot timer and the lamp. The library tests and the whole-program tests will follow the new handshake, but those sit elsewhere and I'll check them separately. The boot timings here are tight, so I'm keeping a margin between the 200 ms silent window and the 400 ms boot.